The tests reach into form internals through public members such as `f.Etiket[0]` and `f.YapilacakIslerListesi`. Because of that, the forms cannot hide or restructure their widgets without breaking tests. The tests should find controls by object name instead, so that form internals can stop being public.

In the locked-database test, the listing form's caption label is read through the `Etiket` array, and the job list through the `YapilacakIslerListesi` member. The other test files are moving to a shared helper, `Test::denetim<T>(parent, name)`, which looks up a child by its object name and type. This test should use the same lookup. Then it no longer depends on those members being public or on their layout as an array. For that to work, the form probably has to set object names such as "Etiket0" and "YapilacakIslerListesi" on its widgets. That needs a look in the form itself.

The assertions themselves do not change. The caption must still read "&Yapılacak İşler", and after the lock is released and `TumIsleriListeleDugmesi_Click()` runs, exactly one row is listed. The test still calls that slot directly, so that member stays reachable for now. I use the helper inline rather than adding local wrappers, because only two lookups occur here. The helper should fail the test clearly when a name is missing or has the wrong type, not return null.